The benchmark program can only run its full X-based startup measurement, and it refuses to do anything without DISPLAY set. I want a way to dump just the 100-group plan it builds to a file, so I can profile a normal application start that loads that plan.

Right now main takes no arguments. It immediately checks for DISPLAY and exits with code 2 if it is unset. The plan bytes come from hundredGroupPlan() in the anonymous namespace, but nothing writes them to disk. To profile a real start with a large plan, I need that exact plan as a file without duplicating the generator elsewhere. The simplest route is a command-line mode in this same binary that writes the file and exits before the DISPLAY check. That way it also works headless.

I match the arguments strictly: exactly two, with argv[1] equal to "--write-plan" via qstrcmp. Anything else falls through to the existing benchmark path unchanged. The path is decoded with QFile::decodeName. The program returns 0 only if open, a full-length write, and flush all succeed, and 1 otherwise, so a caller can detect an unwritable path. A test should check that the file's bytes equal hundredGroupPlan() and that a bad path gives exit code 1.